A frame's record of touched pixels can be asked for its total pixel count, but not for which rows it touches. Callers that redraw, put back or check only part of the frame need the first and last touched rows. They also need a clear answer when nothing is recorded.

RowSpans keeps one entry per row in rows_, and a nonzero entry means something in that row is recorded. Today it offers Add to merge another set, Pixels to count the total, and ForEachRun to walk a single row. Finding the vertical extent means walking every row through ForEachRun, which does more work than needed. I'll add RowRange, which scans rows_ once and reports the first and last nonzero rows. Before the scan it sets first to height_ and last to -1, so an empty record gives first > last. The header comment should state that convention so callers know how to test for "none". It also lets a caller loop from first to last without a special case.

Next to it goes an inline RowRecorded(y) for single-row checks. Where the new FrameRecord put-back spans get consumed probably needs a look, to see whether they use the range. Tests should cover an empty set, a set with one row, and sets that touch row 0 and row height_-1.